Two problems in number formatting. `num::grouped` mangles very large values: once the fixed writing turns scientific, the digit grouping cuts the exponent text into groups. It should return that scientific text as it is. Also, the locale-dependent separators come from the system locale, so tests depend on which locale the machine has installed. The code should follow the process default locale instead.

`localeFormat` builds its decimal and group separators from `QLocale::system()`. That ignores whatever default a process sets with `QLocale::setDefault`, so tests can only pass if the right system locale is installed. A default-constructed `QLocale` uses the process default, which is the user's locale unless something overrides it. That gives tests a simple hook and changes nothing for normal runs.

`grouped` calls `fixed(value, 0, 2)` and then splits the integer part into groups of three. Beyond 18 integer digits `fixed` produces a scientific string such as "1.00000000000000000E+20". The grouping code then inserts separators into it. I'll return the plain text whenever it contains 'E'. A digit-count guard would duplicate knowledge of where `fixed` switches over, so checking the marker is simpler. Tests should pin down 1e20 and -1e18, which keep their scientific text. They should also cover -123456789012345678.0, which still groups normally and rounds to ...680.00.